Resizing or clearing a large block of memory, such as a big hash table, takes noticeably long because one thread writes every byte and the kernel faults the pages in one by one on that thread. On machines with many cores and a hash of several gigabytes this is a visible stall after setting the size or starting a new game. I want large blocks cleared quickly using the available processors, with small blocks still cleared simply, and I want the kernel asked to back such blocks with large pages where it supports that, to cut page-fault and TLB cost.

Today this platform memory file only raises the locked-memory limit with `setrlimit` when the soft limit is finite and below the requested size. Clearing is left to callers, which presumably do a plain memset on one thread. For a multi-gigabyte table that memset also pays for every first-touch page fault serially, so the cost grows with the table and does not use the other cores. I want two helpers: `adviseLargePages`, to be called on a fresh block before it is touched, and `zeroMemory`, which splits the clearing across threads. The header needs declarations for both, and the allocation and clearing sites probably need to call them; I still have to check which callers those are.

For the advice I round the start up and the end down to the page size reported by `sysconf(_SC_PAGE_SIZE)`, because only whole pages inside the block can be given to `madvise`. A null address or a block with no whole page inside it is skipped. Where `MADV_HUGEPAGE` is not defined the function does nothing. The `madvise` result is ignored on purpose, since the advice is a hint and clearing must work either way.

For zeroing I take `processorCount()` and cap it at 64 so the part and handle arrays can live on the stack. Below 64 MiB, or with fewer than two processors, I just memset, because starting threads would cost more than it saves. Otherwise each share is the size divided by the thread count, rounded up to a multiple of 4 KiB, with the last part taking whatever is left. Those part boundaries fall on page boundaries only if the block itself is page aligned, which large allocations normally are. Rounding up can leave trailing parts with zero bytes, and those get no thread. I use pthreads directly rather than `std::thread` because this file is already POSIX-only and a failed `pthread_create` comes back as a return code I can handle. When a thread cannot be started, the calling thread zeroes that part in its turn while joining the others, so the whole block is still cleared, just more slowly. The caller handles part 0 itself once the workers are running.

A test should check that every byte ends up zero for a null pointer, a zero size, a size just under the threshold, and sizes over it that are not a multiple of the thread count or of 4 KiB. It should also cover a misaligned start address, and `adviseLargePages` on a block smaller than one page, which must not fault.